The index catalogue names some families badly. Families taken from the selection groups show the group labels as they stand ("Conectivity indices", "Distance based indices"), and their --indices keys come out as clumsy underscored names. The IP_ and IE_ Cluj columns of the default table land under "graph size", and indices GRAFIDA computes itself cannot be found by the name chemists use, such as "hyper-Wiener index". Families should have clean names and short keys, and the Cluj columns should sit with their siblings. The README also needs a family table that can be regenerated, printed by `indices --list --markdown`.

Today SelectionFamilyOf walks IndexSelectionGroups and returns the raw group name of the first item whose names contain the index. A second pass hands the walk operators, asked for with an empty name, to the group whose item has walkOperators. Anything else falls back to "graph size". The IP_ and IE_ Cluj columns of the default table are probably not among any item's names, so they fall through to "graph size". The raw group labels also carry their own spelling, including the "Conectivity" typo. IndexCatalogue uses group.name directly for unavailable entries, so those skip SelectionFamilyOf entirely and keep the raw label.

FamilyKey takes the word in parentheses if there is one, else the whole name with underscores for blanks. That works for "connectivity (chi) indices" but gives long keys for most other families. I will replace that rule with an explicit table: every known family gets its short key ("size", "distance", "chi", "cluj", "walk_type" and so on), and the underscore rule stays only as the fallback for an unknown name. An explicit table is more work than improving the parenthesis rule. But the selection labels have no parentheses, and renaming the group labels themselves would change the selection UI text. So I keep a small label-to-family map inside SelectionFamilyOf, and it returns the label unchanged for any group it doesn't know. "Distance based indices" maps onto "distance-based indices", so it merges with the descriptor family of the same name instead of forming a near-duplicate row. The header comment on FamilyKey needs rewording, since the parenthesis rule is no longer what it does.

For the Cluj columns, any name starting with "IP_" or "IE_" is looked up as IP_CjDi, a sibling I expect to find in the Cluj group. I fold the walk-operator check into the same loop so there is one pass. The unavailable entries in IndexCatalogue then go through SelectionFamilyOf(name) as well, so they share the cleaned family names and keys.

For naming, FixedColumns replaces a descriptor's label with GRAFIDA's own title when FindFixed matches. The label should survive as an alias, so "hyper-Wiener index" still selects the column. Picks currently matches aliases with Matches only, so I also compare the word case-insensitively against ShortTitle of each alias. That mirrors what it already does for the title.

The Markdown export is CatalogueMarkdown. It groups catalogue entries by family in first-seen order and lists each column name in backticks, marking unavailable ones. It collects distinct references per family and writes one table row per family with its FamilyKey. The command side accepts --markdown as a flag, and when it comes together with --list it prints the table and exits. The declaration and its comment go in the header.

For tests, I want a check that the table asked for "all" writes the reference values for every reference column it contains, GRAFIDA's own columns (wiener, detour, Cluj) included. Empty reference cells must stay empty, with the looser tolerance for the VE, VR and LogEE columns. Beyond that, a test should check several things. FamilyKey should give "cluj" for an IP_ column's family. "Conectivity indices" should come out as "connectivity indices" with key "connectivity". An unknown family should still get the underscore key. A fixed column should be findable by its descriptor label.